Today a state is labelled only with the window's region code. That code's fourth region, "above the critical temperature", actually covers superheated vapour below the critical pressure. It also never says when a two-phase state is exactly saturated liquid or saturated vapour. Users want a phase in the usual textbook terms, in English and in the window's Portuguese, shown beside the region in the state table and in the CSV export.

Right now a state can only be described by its region code, through RegionName and RegionNamePortuguese. Region 4 means "above the critical temperature", but in practice it holds superheated vapour at pressures under the critical one. A two-phase state at quality 0 or 1 gets called a mixture. So I'm adding a separate phase classification next to the region, not renaming the regions, because the region code is the window's own output and has to stay as it is. The classification lives in the header as an enum with six values and is computed from the state. It returns supercritical fluid for region 5 or for any state above both the critical temperature and the critical pressure. It returns the saturated phases only when the state has a saturation line and its quality is exactly 0 or 1. Above 220.47 bar there is no saturation line, so the state stays a mixture.

Alongside this, the state table and the CSV need a phase column, and the record needs a "phase" field. The tests should check that p-x and T-x at qualities 0 and 1 give the saturated phases, and that a quality of 1e-12 is still a mixture. They should check that pT at 80 bar and 480 °C, and at 190 bar and 1300 °C, are superheated vapour. They should also check that p-v at the saturated vapour's volume gives saturated vapour. Finally, hand-made states should pin the supercritical boundary on both axes.